The capture test fixture can only load the one plug-in binary built from GLIMSTER_PLUGIN_FILE. We want tests that exercise the writer's refusal of a compressed stream too long for a PNG file. Those tests need a second build of the plug-in, with an encoder that reports an oversized stream. A test class should be able to choose which binary its captures run against, without reloading the plug-in for every test.

Today CaptureFixture::SetUp holds one function-local static PluginBinary, made from GLIMSTER_PLUGIN_FILE. Every test's host runs its entry against that single loaded binary. The static matters: the binary is loaded once and stays loaded while the tests run. So I can't simply build a new PluginBinary per test from some configurable path. A second static pinned to a different file wouldn't scale either.

I'll add a virtual PluginFile() to the fixture that returns GLIMSTER_PLUGIN_FILE by default. SetUp will keep a static map from file path to PluginBinary and use try_emplace with PluginFile(). Each distinct binary is then loaded on first use and reused after that. Existing fixtures keep their current behaviour. A subclass such as LongStreamTest overrides PluginFile() to point at the long-stream build. Its test should pin down that the writer prints the "too large for a PNG file" line, reports code 1001 once, and leaves the home folder untouched. The map needs <map> included. I also want std::map because its nodes stay put, so references handed out from it stay valid when later entries are added.